The spectrum display's published property defaults are written out twice. Each field is initialised with a literal, such as a Percent1 of 60, a MaxValue of 100 or a BarWidth of 8. The class's property registration then repeats the same literals to decide whether a value is worth storing. If someone edits one copy and not the other, a freshly built control stops matching its declared default. It then streams values it shouldn't, or drops ones it should keep. Each default should be stated once and used from both places.

In the header, the private fields FPercent1 through FPlainColors carry their own initialisers (60, 25, 100, 0, clWhite, true, 1, 1, 8, 1, true, false). StaticClassInfo in the source file repeats numbers like 60, 25, 24 and 100 as the "not stored when equal" defaults. Nothing ties the two together. The constructor also hard-codes the black colour, the false ParentColor and the 24 bars.

I'll put a static constexpr kDefault… member in the class next to the fields, one per published property, and initialise each field from its constant. Then the registration lambdas and the header can't drift apart. The constants are private members, but StaticClassInfo belongs to the class, so it can name them. I'm not moving them to an anonymous namespace in the .cpp, because the field initialisers in the header need them too. Color, ParentColor and Columns are different: they are set in the constructor, not through field initialisers, so their constants can live file-local in the .cpp and be used by both the constructor and the registration. TColor has to be usable in a constexpr context for this to compile, which the other constants depend on as well. The track bar gets the same treatment, including its option set.

Behaviour shouldn't change. A test should check that a newly constructed spectrum streams out none of these properties, and that each getter returns its declared default. It should also check that setting a non-default value, for example Percent1 to 61, does get stored.